The desktop counting window ignores the STRETCH setting. The command line and calibration now read and report STRETCH, but the GUI always counts as though STRETCH were 1. A user who calibrates a different stretch and saves it in the settings file gets other counts in the window than in batch runs. The window should honour STRETCH from the settings file. When it falls back after settings problems, its warning should name the STRETCH it goes on with.

Right now Form_Load copies only bdLine and thresholdLevel out of readSettings. countSelectedFile then calls countBoards with just those two values and {.keepPhotograph = true}, so the counting options keep their defaults and the GUI never sees read.settings.stretch. The command-line path already takes settings.stretch into BatchOptions, so the two front ends disagree. I'll keep a stretch member next to bdLine and thresholdLevel, fill it in Form_Load, and pass it as .stretch in the designated initializer. Designated initializers have to follow declaration order, and I believe stability comes before stretch in the options struct. So I'll write .stability = false explicitly; I still need to check that this matches its default.

reportSettingsProblems tells the user which values Lathmark goes on with, so it should include STRETCH too. Most users never change it, so I'll add " and STRETCH n" only when stretch isn't 1 and leave the usual message as it is. A test should load a settings file with STRETCH above 1 and check that the GUI count matches a batch count with the same settings. It should also check that the warning mentions STRETCH only when it differs from 1.